The network settings screen still assumes a Windows server. Its default database path is "c:\Program Files\Ferlinda\ferlbase.fdb". Its advice text speaks of Windows paths such as "Program Files", "c:\" and disks. The database server actually runs on Linux. An operator who presses Defaults, or who follows the hint, ends up with a path the server cannot open. The default and the advice should describe a Linux Firebird location, "/var/lib/firebird/3.0/data/ferlbase.fdb". The default should also be a path the form accepts as is, in both network and local mode, so that it works without editing.

Today Btn_Default fills E_Path with the old Windows path. The existing DefaultsButtonSavesNothing test pins that string exactly, so the test has to move to the Linux path along with the behaviour. Label2 carries advice that mentions Windows drives and folders. The password screen has a similar Windows-folder hint about the user tool, and that probably needs the same treatment, pointing at /usr/bin/gsec.

I do not want the default path written as a literal in the screen, a second time in the advice, and a third time in tests. I'll expose a single DefaultDatabasePath constant next to the path-checking rules in NetPathRules.h. The screen, the label text and the tests can all read it from there. The tests can also feed it straight into checkNetForm. That matters because the whole point is that the default must pass the same validation a typed server path goes through. If the rules ever reject absolute Unix paths, or choke on the dots in "3.0", the test should catch it.

Edge cases: in network mode the connection string should be the IP joined to the path with a colon, for example "10.0.0.7:/var/lib/firebird/3.0/data/ferlbase.fdb". In local mode it becomes "localhost:" plus the path. Local mode probably checks that the file exists, so the test passes a predicate that always says yes rather than touching the disk. One more risk is that the colon-joining or drive-letter logic was written for "c:\". I need to confirm that a path with no drive letter, and with only forward slashes, is not mangled or refused.

The test should pin three things. First, Label2 contains the Linux default path. Second, it contains none of "c:\", "Program Files" or "дисков", matched case-insensitively. Third, checkNetForm accepts the default path in both modes and produces exactly the expected database strings. The defaults test keeps its other checks as they are: network mode off, E_IP1 disabled, RB_PrintSelf checked, nothing written to the folder, and no dialog boxes. Only the expected path changes. The test file needs QLabel for Label2 and the rules header for the constant and checkNetForm.